An RGB TIFF that has a fourth extra sample marked "unspecified" currently comes out with that sample read as associated alpha. The picture should instead show opaque, exactly as stored, because the extra sample is other data and not transparency. Such files otherwise decode to the wrong pixels.

In the libtiff RGBA path, Prepare takes the first image's layout from the open file and picks the put routines from it. libtiff's own setup treats an unspecified extra sample that follows RGB as associated alpha, so image->alpha comes back set. The pixels are then handled as premultiplied and the picture loses opacity. The Layout code in the other reader already reads the type from TIFFTAG_EXTRASAMPLES. That code probably decides alpha only for the associated or unassociated kinds, so the two paths disagree.

I add a small check that reads the EXTRASAMPLES field. Only when the first kind is EXTRASAMPLE_UNSPECIFIED does it clear image->alpha before TakesStoredSamples and the put selection run. A missing field or a count of zero leaves things unchanged. I clear the flag instead of rewriting libtiff's tags because that keeps the fix local. A test should write an LZW RGB file with one unspecified extra sample, which needs ExtraSample to become optional so that a value of zero can be written. It should expect opaque 24-bit output that matches the RGB source.